Opening a configuration file that is not a plain file misbehaves. If the chosen name is a named pipe, the program sits waiting for some other process to write to it and the window freezes. A device such as /dev/zero never reaches an end. Both should be refused at once with the usual "READ CONFIGURATION FILE" box. The box should name the file and say it is not a plain file, and the window should stay untouched. A folder should get a plain explanation too. Separately, a file whose name contains double quotes, picked by clicking it in the Qt file dialog, must be taken whole.

The current `unopenableFile` test covers only a missing file and a folder. It checks that one message box appears with the title "READ CONFIGURATION FILE", that its text contains the native path, and that it does not mention "MIS-MATCH". Nothing exercises a FIFO or a character device. The reading path probably goes straight to `QFile::open` and then reads. On a FIFO with no writer, opening for reading blocks. On /dev/zero, the open succeeds and the data never ends. So the user gets a hang, not a message.

I fix this in `readFileStart` by classifying the name with `QFileInfo` before opening it. A directory gets "It is a folder, not a file." A name that exists but is not a regular file gets a message saying it is not a plain file but a pipe, a device or a socket. A missing name does not exist, so it still falls through to `QFile::open` and keeps the system's own error string. I prefer this to opening non-blocking or capping the read length. A non-blocking open is platform-specific, and a cap would still try to judge endless zero bytes as a damaged file and give a misleading reason. Checking the type first never touches the object at all.

The test gains a second column, a piece of the expected reason. For the missing file I expect "No such file", which probably comes from the error string. The folder expects the new sentence. The pipe and the device both expect "not a plain file". I also tighten the text check: it must begin with "THE FILE COULD NOT BE OPENED:" on its own line, followed by the native path. The device row gives an absolute path, /dev/zero, so any name starting with a slash is used as it is, and other names go through `path()`. The FIFO is made with `mkfifo` in every row, which is harmless for the rows that do not use it. This needs POSIX headers, so whether the test only builds on Unix-like systems still needs a look.

The risk with testing a pipe is that a regression hangs the whole suite. A small writer thread guards against it. It waits up to 40 steps of 50 ms, stopping early once `done` is set after `b.open` returns. Then it keeps trying to open the FIFO for writing with `O_NONBLOCK` every 20 ms. That open only succeeds once a reader is blocked on the other end, and it is closed right away. A reader stuck in open is released and sees end of file, so the test fails on its assertions instead of hanging. The thread is joined before any assertion, so a failure cannot leave it running.

The window-state comparison before and after stays as it is, so a refused file must still leave the form unchanged.

The dialog test gets a second round. I create an empty file named `east "wing".qcf` and install an `act` that polls on a timer, because the dialog's model fills in asynchronously. Once the entry appears in the `listView` child, the callback stops the timer, clicks the entry's rectangle, and accepts the dialog as the Open button would. The test then expects `ShowOpen` to report `Chosen` and `FileName` to equal the full quoted path. This pins down that a clicked name with quotes is kept whole, while a typed one would be split at the quotes.